The draw editor shows every cell of a file as Latin-1, one character per byte. A file saved as UTF-8 with an accented label such as "2026é200" therefore shows mojibake, both in the cells and in the messages that quote a line. Text the user types is kept as a QString, and Save turns it into Latin-1 bytes. I want cells to show as UTF-8 wherever their bytes are valid UTF-8, and as Latin-1 otherwise, so that files from Windows code pages still look as they do today. Save must keep writing exactly the bytes the file held.

Today `EditorRows` keeps a row read from the file as a view of its line and splits it on demand. `text` and `textStart` decode with `QString::fromLatin1`. Once the user types into a row, it becomes an `EditorRecord` of four QStrings. To build that record, `setText` decodes each line cell as Latin-1. `cellBytes` then re-encodes the typed text with `toLatin1` into a caller's scratch buffer, so characters beyond Latin-1 turn into '?'. The cause of the mojibake is this one fixed decoding. A UTF-8 é becomes the two characters Ã©.

I'll change a typed row to hold four cells of bytes instead of four strings. A cell not typed into keeps the line's own bytes, so Save writes them unchanged. A typed cell holds `text.toUtf8()`. The setText comment notes that Save refuses any cell but a number, so the encoding of a typed label only ever shows in the editor. `cellBytes` then no longer needs scratch: it returns a view into the typed row or into the file. That view stays valid only until the rows change, and the header should say so. `isBlank` loses its scratch too. Display goes through a new `shownCell` that pairs the bytes with a UTF-8 flag, and then through `fileTextStart` in quotedtext, which decodes only the part shown.

UTF-8 validity has to be judged on the whole cell, not on the prefix `textStart` decodes. A prefix might cut a multi-byte character, or the bytes past it might be invalid, and then a start would show differently from the whole. Judging reads the entire cell, and a line may be the whole file. So I cache the verdict per cell: a `splitUtf8_` array of -1, 0 or 1 beside `splitCells_`, reset to -1 whenever `lineCells` splits a new line. For typed rows I store the flag next to the bytes when they are set. `setText` copies each untouched cell's flag along with its bytes, so a cell beside a typed digit keeps showing as it did. A byte-order mark inside a cell just decodes as U+FEFF.

Callers of `cellBytes` with scratch need updating, probably in drawsave and the fuzz checks. The fuzzer should abort if a cell's text does not re-encode to its bytes, in UTF-8 when they are valid and in Latin-1 otherwise, or if `textStart` is not a prefix of `text`. An editor test should open the same label as UTF-8 bytes and as a single Latin-1 byte. In both cases the label should show as é in the rows, in the read message and in Save's refusal, and the unedited file should stay untouched. A digit typed beside the label must leave it showing the same, and typing "2026200" over it should save the same bytes from either file.